The transposition tables have a fixed size today. The hash index word is already cut down to 18 bits, and the threat table reserves 2^21 entries of which only 2^18 can ever be reached. The tables should be sizeable per session, as INFO hash_size would ask. The position words therefore need to work with any table size, and this hash-consistency test has to follow that.

Right now the test helper builds the expected index by adding Zobrist keys in a uint32 from a signed base index. It then compares the engine's hash_index against that sum masked to the low 18 bits and cast back to int32. That reflects the engine keeping hash_index already reduced to a fixed table size. Once the tables can have 2^bits entries anywhere from MIN_TABLE_BITS to MAX_TABLE_BITS, the word can't be pre-masked to one size. It has to stay the full unsigned sum, and each table masks it when it is accessed. So HashWords::index becomes uint32_t, the cast goes away, and the test compares the full sum directly.

Wraparound is fine because the sums are unsigned, and addition makes the result independent of the order the stones were played. Other places that used hash_index as a slot now mask it with HASH_INDEX_MASK themselves. The snapshot structs change to uint32_t as well. The test should pin down that make and undo reproduce the exact unmasked sum. That guards against any leftover masking inside add_stone or remove_stone.